Restoring a copy does not follow the rule the other maintenance operations follow. Today the chosen copy is loaded into the live data file by the database engine instead of being renamed into place. A crash or a full disk during a restore should leave the data file either wholly as it was or wholly the restored copy. The restore contract and the file's opening comment should say so.

According to its comments, restaurar checks the candidate's integrity and data model, keeps the current data file in carpetaCopias as "PreRestauracion-ddmmyy-hhmmss.mdb", and then loads the candidate. The opening comment allows two ways to replace the data file: the engine in one transaction, or a rename. The engine path is the odd one out. It writes into the live file in place, so whether the file survives a kill or ENOSPC partway through depends on the engine's journal rather than on our write-to-temporary, sync, check, rename sequence. I want restore to work like the other operations: make a checked copy of the candidate beside the data file, keep the safety copy, then rename the copy over the data file. Placing it beside the data file probably keeps the rename on one filesystem. Once that holds, the header should allow only a rename.

Edge cases matter. If the copy beside the data file fails its check, or the safety copy cannot be written, the data file must stay untouched, and the stray temporary file probably needs removing. The strace fault-injection harness should cover restore. It has to inject ENOSPC only on writes to real disk paths, not on sanitizer pipes or standard output, so it needs -y to see file paths. After every injected failure, the data file must be either the old one or the new one. The read-only test that also backed up also needs a look.